Two tests that check SQLite's query plan for the surname locator each repeat the same block of code. The block runs EXPLAIN QUERY PLAN on a query and joins the plan's detail text into one string. The copies are easy to let drift apart. Fold them into one shared piece.

The surname-counting test also inserts its surnames in an order close to sorted. Because of that, it could pass even if the result came back in insertion order rather than index order. Shuffle the insertion order so that the test really shows the list's ordering comes from the query.

Right now the list-query plan test and the surnames-query plan test each build their own QSqlQuery through ClinicDb::exec. Each prefixes q.sql with "EXPLAIN QUERY PLAN", passes q.params, walks the rows collecting column 3 (the detail text), and joins the steps with newlines. Both then assert that the plan uses the covering index Clients_SurnameKey and has no TEMP B-TREE. The loop is identical in both places. I'll move it into a small file-local helper next to surnamesOf that takes the TestEnv and a LocatorSearch::Query and returns the joined text. Each test then becomes a single call. I'm keeping it a plain free function rather than a test-class method, because surnamesOf already follows that pattern and needs nothing from the fixture.

The helper doesn't change what gets checked. The assertions still look for the same substrings in the same newline-joined text, so failure messages from qPrintable(all) read exactly as before.

The second change is about what the surnames test actually proves. It inserts "smith", "Adams", "Smith", "Smith Jones", "SMITH", "Smithers", plus a row with no surname. Then it expects each surname once, with its count, in the list's order. With that insertion sequence, a result that happened to follow rowid order would line up with the expected grouping more than I'd like. I'll reorder the inserts to "SMITH", "Smithers", "Adams", "smith", "Smith Jones", "Smith". The case variants of Smith are then spread out, so any grouping or ordering has to come from the index. The set of names stays the same, and so does the NULL-surname row, so the expected counts and order don't change. Only the insertion path differs. The list test keeps its existing order.